The test suite carries redundant checks. In particular, the shared spec checker has a special key, runfg, that asserts the foreground of a run on a screen row. It duplicates what the per-cell fg check already shows. Trim the duplicates so the tests stay lean and easier to maintain, while keeping each scenario's intent covered.

Check parses a spec string of key=value checks against a RecordingTerminal. The runfg key fetches r.RowRuns(n) and compares the FontColor of run m, or of the last run when m is negative, with NamedColor(v). The cell-level fg check already covers how a cell actually paints. That is what the scenarios care about, so runfg is a second route to the same fact, and its negative-index rule adds a special case. I am dropping the key and its comment line, and folding the trailing else into a one-line ADD_FAILURE for unknown keys.

The two scenarios that use runfg need cell equivalents. The AtSign one becomes fg0.0=red. The save/restore one becomes fg4.4=maroon, because Y lands at column 4 of row 4 after the restored cursor. Any other spec still using runfg would now fail as an unknown check, so I need to grep for it. Alongside this, I am pruning overlapping assertions elsewhere: the extra ANSI colour pairs, duplicated geometry and caret checks, and the construction-defaults test. Each remaining scenario still pins its behaviour.